Today, when a fiscal device operation goes wrong, there is no readable record of what was actually exchanged with the device. Each operation should yield a decoded per-transaction log for the operation log and for `kassonic-cli --trace`. That log must not expose certificate or key material.

The DeviceTask struct carries what the worker needs to run one operation: the request passport, an optional ExchangeClock that tests substitute, and a LinkSetup hook that is called with the new link before the port opens. Nothing in it lets the caller receive the exchanges. The link is about to gain a shared Trace member that records every transaction and port opening. So the task also needs a way to hand an ExchangeTrace down. The caller that owns it can then read lines() after the operation, or attach a listener to print as it goes.

I am adding a nullable std::shared_ptr<ExchangeTrace> Trace, which mirrors how Clock is passed. Shared ownership matters because the worker writes lines while the page or CLI reads them later. I could set it through LinkSetup instead, but that hook is meant for test timing knobs, so an explicit field is clearer. Null has to mean no tracing. The worker code that builds the link probably still needs to copy Trace onto it before Open, so the port-opening note gets recorded.